The sources do not follow one consistent formatting style. Brace placement, one-line ifs, wrapping of long lines, include order and trailing-comment alignment vary from file to file. The reader's member comments are aligned by hand. The whole codebase should match the project's formatter output, so that diffs stay clean and reviews focus on behaviour.

In the line reader's private section, the trailing comments on m_raw, m_text, m_pos and m_carry are padded by hand to one shared column. The formatter does not produce that layout. With the configured style, m_raw gets a single space before its comment. The m_text, m_pos and m_carry comments are realigned as a group just past the longest of those three declarations. The m_skipLf comment and the members without comments stay as they are. I do not want to fight the tool with per-line overrides, because any hand alignment would be undone the next time someone formats the file. The same pass touches the reader's implementation, its tests and the editor window test, with the same kinds of whitespace, wrapping and include-order changes.

Nothing here changes behaviour. The member names, their order, their types and the initial values of m_rawKept, m_pos, m_eof, m_first and m_skipLf stay the same, so the class layout is untouched. To confirm this, the build must still succeed and the existing tests must pass unchanged. That includes the chunk-boundary cases for a split UTF-8 sequence and for a CR/LF pair split across chunks. A formatter check over the tree should then report no differences.